A document with a table should reopen exactly as it was saved. Today two things go wrong. The table column numbers typed on tape lines do not reliably come back after the file is opened, so copying to the table afterwards does not fill the right columns. Saving the opened file again should give the same bytes. Also, in a freshly opened document the memory total is not the total of the memory tape's series, so recalling it into an entry gives the wrong amount. Both should hold, with tests through the command-line tape tool.

The file tests already check that a saved document opens with every part and that a second save gives the same bytes. They do not cover table column assignments or the memory total. A saved line with an assignment carries something like "TCN=2,TCID=" in its record. The tape lines come before the table's own sections in the file, so when a line is read, the column it names probably does not exist yet. The loader has to keep the assignment and match it to the table's columns once those are read. Otherwise the number is dropped, or linked to nothing, and the next save differs.

For the first test I type 12 and 5, go back up, and give the two lines columns 1 and 2 with Tab. Then I copy to the table, save, and assert the file holds "2 C TCN=2,TCID=". I reopen it with the table shown, copy once more and compare the whole output. The tape column must still read 1 and 2, and the table must gain a second row of 12.00 and 5.00 under the first. Errors must be empty. Then I open and save again with no keys and expect the two files to match byte for byte. That pins down reading, use and writing together.

The memory total is probably kept as a separate running figure rather than worked out from the memory tape. If nothing sets it while loading, a just-opened document reports zero or an old value even though its memory series holds lines. It should always be the total of the memory tape's series, whether the document was typed or opened.

For the second test I enable memory, add 100 and 50, post the total to memory, and save. Then I open the file, type a little more and recall the memory total into an entry. The whole expected output must be exact: the recalled 150.00 appears as an entry, and the running total reaches 300.00. Exit status is 0 and standard error is empty. Other menu and refusal tests are changing too. I only need these two tests to agree with their wording.